Checking whether a field name belongs to a group of a message is slow when callers pass ordinary string literals. Each non-identical name still goes through the general string comparison for every member. Common ASCII names should match quickly, with the same results and errors as today.

Right now `names_member` walks the members of `group` and first tests object identity against `local_name`. When that fails it calls `str_equals_text(field, f.local_name_text)` for each member, which is the general path. Caller literals are usually exact `str` objects in compact ASCII form, so their data is already a plain byte buffer. I can check once, outside the loop, whether `field` is an exact, compact-ASCII str. If it is, each member costs only the identity check, a length check and `same_bytes` against the RawString. A non-match just moves on, because an ASCII str can't raise inside the comparison.

Subclasses and non-ASCII strings still take `str_equals_text`. Objects that aren't str at all still reach the `downcast_error` after the loop, as before.

One thing needs a look: this relies on `local_name_text` being UTF-8 bytes, so an ASCII str can only equal it byte for byte. Tests should cover:
- an ASCII literal that isn't the interned object
- a non-ASCII name
- a str subclass
- a non-str argument, which should still get the TypeError